The qalvoren-check command line is growing new ways to print results: a lines format, -q, -l and -c, colour, list choice with --category, and allowed phrases from an --allow file. It also reads directories now instead of refusing them, and --per-line leaves out the file name when only one input is checked. The bad-input tests still expect the old behaviour. They need to follow the new behaviour. Every rejected option value and every option combination that makes no sense should fail with exit status 2, a clear one-line message and nothing on standard output.

The bad-input table runs the checker through a shell and compares the exit status, standard output and standard error for each row. For JSON-style output, a helper called Summary parses each output line with nlohmann::json. It builds a short text from "file", an optional "line" and the matches. Today it reads object["file"] unconditionally. A compact per-line record that names no file would then make it fail rather than summarise. The per-line writer now puts "file" first only when it is given a non-empty quoted name, so for a single input the key is absent. I'll switch to object.value("file", std::string()). The summary then starts with an empty name and reads like ":1 秒杀@0:1:1". The comment should say why: --per-line names the file only when there are several inputs.

That changes the expected text of every per-line row that has one input. The 100 MB long-line row, both closed-pipe rows fed from standard input, and the "most -j" row lose their name prefix ("long-line:", "-:", "found:"). The exit statuses stay as they were: 1 for the long line and for -j 1024, 128 + SIGPIPE in one pipe row and 2 in the other. Only the prefix goes.

The directory row used to expect "folder: Is a directory" with status 2. The checker now takes directories as input. With an empty one there is nothing to check, so the row becomes exit 0 with empty output and empty error. I'm assuming the folder fixture is empty. The row's label should say so, so nobody reads it as "directories are ignored". Whether the fixture really holds no files still needs a look in the test setup.

The -j range messages change wording. They used to read "--jobs: Value 0 not in range 1 to 1024". Now they follow one pattern used across option errors: the option as the user typed it, the rejected value in single quotes, then what was allowed, e.g. "-j: '0' is not a number from 1 to 1024 (see --help)". The 20-digit value keeps the same wording, so overflow is reported like any other out-of-range value instead of some parse failure. I'd rather pin these exact strings than match loosely. The message is what a user reads, and a uniform shape is the point.

The new rows cover the rejections the new options bring. Bad enumerated values for --format, --encoding and --color each list the accepted words in order: report, json, lines; auto, gbk, utf-8, utf-16; auto, always, never. Some combinations conflict. --per-line writes JSON, so --format report does not apply. -j applies only to --per-line. -q, -l and -c exclude each other. -c prints counts, so --format lines does not apply. An unknown list name in --category is refused with "no list 'Medical'". A missing --allow file gives the usual "No such file or directory" line, with "(see --help)" appended since it comes from option handling. Each of these expects status 2 and empty standard output, so the test also shows that nothing is checked before the options are validated.

The rest of the table stays as it is: missing files, empty and NUL-only files, encodings, escaped names. The report rows don't go through the JSON summary, so the Summary change doesn't affect them. Rows that run --format json with several inputs still carry "file", and the defaulted lookup returns it unchanged there.